The area tools in the tool panel are laid out three to a row, but their order ignores that grid. The copy tools do not sit above their matching move tools, and the shape choices (rectangle, polygon) start wherever the previous row happens to end. "Clear the entire area" is tucked away after the kind-change buttons. I want each copy tool directly above its move counterpart, the shape buttons to begin a fresh row, and "clear entire area" on the same row as the shape buttons. Related buttons should line up, so the panel reads like a grid rather than a stream.

Today kAreaToolButtons lists the two expand/contract tools and the area eraser first. Then come the five copy tools and then the five move tools, thirteen entries in all. Since the panel fills rows of three, the copies and moves fall at offsets that do not match. Parallel copy ends up in a different column from parallel move, and the rotate variants are scattered too. The pairing that the names HeikouCopySB/HeikouMoveSB, SenTaishouCopySB/SenTaishouMoveSB and so on suggest is invisible. After that table, CreateAreaTools adds the rectangle and polygon shape buttons, the three filter buttons, the kind-change buttons, and last of all the ZenikiShoukyoSB clear button.

I want to reorder the table so the grid does the work. Copy, line-symmetric copy and point-symmetric copy fill the first row. Rotate-copy, rotate-copy-free and expand-to-hidden fill the second. The three plain moves make the third row, directly under their copies, and the two rotates plus expand-keep-kind make the fourth, under the rotate copies. Erase-area is left alone on a fifth row. I prefer this to inserting spacer or dummy entries into the table, because every slot then still holds a real tool, and the expand tools simply fill the third column. I'll put a short comment on the table saying the order encodes the rows of three, so nobody "tidies" it back.

Because thirteen is not a multiple of three, the shape buttons would otherwise start mid-row next to erase-area. I'd rather not rely on counting. Instead the panel gets a small method that advances modeButtonCount_ to the next multiple of three, leaving it unchanged if it already is one, and CreateAreaTools calls it before the shapes. Then I move the clear button up, right after the polygon button, so rectangle, polygon and clear share a row and the three filters get a row of their own. The clear button keeps its object name, hint, icon, click handler and checkable state; only its position changes.

Two things need a look before I trust the alignment. First, the copy/move pairing assumes modeButtonCount_ sits on a row boundary when the area table starts. If other tools are added before CreateAreaTools and leave a partial row, everything shifts, and I may need the same row break in front of the table. Second, the rounding only helps if the action button and group buttons advance modeButtonCount_ the same way the table's buttons do. I should check AddActionButton, since the clear button's new place in the middle of a row depends on it occupying a grid slot.

A test should read back each button's grid position by object name. It should check that HeikouCopySB, SenTaishouCopySB, TenTaishouCopySB, SonobaKaitenCopySB and KaitenCopySB each sit in the same column, two rows apart, above their *MoveSB counterparts. It should check that ChouhouSB starts at column zero, that PolySB and ZenikiShoukyoSB follow on the same row, and that the filter buttons begin the next row. The clear button should also remain checkable and still trigger ZenikiShoukyoSBClick.